Printing a long PNG or SVG merge uses a single core, so big runs are slow on machines that have many. Stopping a print with Ctrl-C, a terminal hangup or SIGTERM leaves temporary files and folders behind, and can leave a folder holding a mix of new and earlier pages. I want a `--jobs` option that draws the pages in parallel, defaulting to the cores the command may use, with the same files whatever the count. An interrupted print should leave nothing behind and exit with 129, 130 or 143.

Right now `PrintLayout` documents two ways to fail, `EInputError` and `EPrinterError`, and promises no output is left behind. That promise rests on destructors such as `TTempDir`'s. A signal ends the process without unwinding, so nothing cleans up. Drawing also happens in one process, and the request has no field to say how many should share the work.

I'm adding `Jobs` to `TPrintRequest`, where 0 means one per core. `AvailableCores()` reports that default and is never below 1. Pages are split round-robin through `TPageShare` and the merge's `DrawsPage` hook. I use processes, not threads, because the printer and sheet are global state built once in `Prepare`. Forked children can each own a copy. The one visible difference is an SVG's top group id, which Cairo numbers across the process. That goes in the comment rather than being hidden.

For signals, temporary paths register with the interrupt handler so it can remove them. Delivery is deferred to page ends and to the CUPS submission, so a single signal never leaves a job sent half-way. Interrupts surface as `EInterrupted` with their own exit code. The multi-page merge is the hard edge case. It stages every page in a private folder beside the output and links the earlier files aside, moving them where hard links are missing. If any rename fails, it rolls everything back. Files the job doesn't write stay untouched.

Tests should check that:
- files match across job counts, except the SVG group id;
- a failed rename leaves earlier pages intact;
- an interrupt leaves no temporary entry behind.